Changing the automap's size setting leaves the main window's layout stale. The docked map's position and the group display below it don't follow the new size. Resizing the automap should cause a relayout like the other panel-resizing settings do.

The setter rules table gives each config key a set of flags. Keys like input_height and channel_window_height set only the last flag, which asks for a relayout, and automap_docked and automap_display also ask for it. automap_size has no entry at all. So stepping the cell size through services.automap_cell_step stores the value, but nothing lays the frame out again. Meanwhile place_docked_panels is about to derive its margin from the map's outer width, taken as 18 cells plus 5 pixels, and to reposition the docked map in the text's top-right corner. That only works if it runs after every size change. So I'm giving automap_size the same rule as the other resizing keys: a relayout only, with the other two flags false.

The test in ConfigAccessors lists the names that should request a layout. It checks every char_config_field against that list, so automap_size has to be added there. Otherwise the test would flag the new rule as unexpected. That test pins the rule down for every field in both directions.